The hydraulic flow update (FLMSFL) and the two-phase mass flow pass (FMCALC) each carry their own copy of the same continuity-flow logic for flag -1 links. The two copies can drift apart. Both passes should use one shared behaviour, and the header comment for FLMSFL should describe it accurately.

Today FLMSFL runs kCoSweeps sweeps in link order over the active links with hflg -1. For a link it either takes a flow from MFCONS, keeps the flow between two held nodes unless the residual reaches mindp (in which case it sets 1e10 with the residual's sign), or takes the mean of the two nodes' balances. It then applies fl_low_resistance_step relaxed by DAMPM. FMCALC repeats the same loop almost word for word. The only differences are its low test, its supply (MFCONS or MFCONT depending on the loop flag) and its residual. Each file also defines its own private fixed() helper. I will factor the loop into one template that takes the low, supply and residual callables, and use net.pressure_held in place of fixed().

The FLMSFL header comment still describes a different step. It says the flow is raised by the residual / 1000 and restarted at 100 MINFLO. It should instead point to the shared routine, with MFCONS as the supply and (P1 - P2) - hc0 as the residual, and it should still note that RELXMC and NRLXMC are set. One edge case must survive: a zero residual between two held nodes keeps the link's flow, even when MINDP is 0. Tests should check that both passes produce the same flows and the same RELXMC/NRLXMC values as before the refactor.